Proper names that are written all in capitals, such as abbreviations like ООН or США, lose that fact once they are analysed. Their lemma then comes out in ordinary name casing. The dictionary should be able to mark such names, and analysis results should carry that mark, so that lemmas keep their capitals.

Right now ReadingValue copies mark, marks and nameKind from the record's entry into the WordReading, and nothing else about the name. When AddReading finds a reading that duplicates one already in the list, it only trims the NameType tags on the existing one and then returns false. The dictionary entry is starting to carry a capitals flag, taken from the high bit of the tag-249 byte. For that flag to reach the formats, ReadingValue has to copy nameInCapitals from the entry the same way it copies nameKind.

Merging duplicates is the subtle part. If two readings collapse into one and only one of them is an all-caps name, keeping the flag would print a common word or a mixed homonym in capitals. So the merged reading keeps the flag only when both readings had it and the kept reading still has a nameKind other than None. The WordReading struct probably needs the new field too. A test should check that merging an all-caps reading with a plain one clears the flag, and that a single reading keeps it.